Two test files each carry their own copy of the helpers that snapshot the program folder's files and folders and put them back afterwards, and the copies have drifted apart. One brings back empty folders that existed at snapshot time; the other only restores files and drops extra folders, so an empty half-made campaign folder can vanish without notice. I want one shared version, used by both, that makes the program folder hold exactly the snapshot's files and folders, so these tests compare and reset state the same way.

Both test files define a file-local FilesAndFolders and RestoreFilesAndFolders in an anonymous namespace. The snapshot side is the same in both: the files from FilesBelow with kLeftOut skipped, every directory keyed as its relative generic path with a trailing "/", and anything InPassSnapshot matches erased. The restore side differs. The creation tests create each "/" entry with create_directories before restoring files, then gather the directories not in the tree and remove them. The backups test skips folder entries, restores files, then walks a fresh FilesAndFolders result and removes folders it doesn't know. That version never brings back a folder that was empty when the snapshot was taken.

I move the fuller restore, together with the snapshot, into the shared header that already holds kLeftOut and InPassSnapshot, since both depend on those. Because they now live in a header, they become inline and the fs alias goes inside each function rather than at namespace scope, where it would leak into every includer. The header then needs <filesystem> and the header that provides FileTree, FilesBelow and RestoreFilesBelow. Both local copies go, so each test picks up the shared one.

I keep collecting extra folders into a list before any remove_all, so the recursive iterator isn't walking a tree that changes under it. A nested folder whose parent is already gone is still in the list, but by then it no longer exists, so removing it probably does nothing. For tests, a snapshot holding an empty folder should come back with that folder after it is deleted, and a folder made after the snapshot should be gone. The existing kill-and-restart tests using both helpers should still pass.